Particle initialisation makes a number of random draws when random particle colour, random system colour and random image selection are all turned on. Nothing checks that these draws happen in a fixed, known order when they are combined. Reseeded emission is expected to repeat exactly, and a reordering of the draws would quietly change every emitted particle's colour, image and vortex speed. I want a test that enables all of these random choices together and confirms that each value comes out of the generator in its documented order.

Emitter.InitParticle takes every random value from the shared generator, which RandomSeed controls. The existing ReseededEmissionRepeats test only checks that the same seed gives the same particles. It would still pass if the draws were reordered, as long as the reordering was consistent. The order I need to fix is this: five draws for lifespan, angle, spin, size and mass. Then the particle colour draw, the system colour draw, the intensity jitter and the alpha draw. Then the image pick, and last the vortex jitter.

I won't hard-code expected numbers, because they would be opaque and tied to the generator's internals. Instead the test resets the seed to 777 and replays the same sequence with Random, ScaleJitter and RandomInt. From those replayed values it rebuilds the expected outcome. The particle colour is looked up at 100 times its draw. The system colour is looked up at its draw scaled by SystemColors.LargestPosition(). The final colour is the product of the two colours and the intensity. The image index is RandomInt(3), and the vortex speed is ScaleJitter(1, 1). A mismatch in MapIndex, VortexSpeed or any colour channel means a draw has moved. The alpha draw is consumed without being checked, so that the image and vortex draws stay aligned.

The colours need care. If the colour ramps could give black, a swap between the particle draw and the system draw would go unnoticed. So I set stops at both ends, 0x0000FF at 0 and 0xFF0000 at 100, which the comments mark as red and blue. The system ramp gets green at 30 and white at 80. I also assert that the colour sum is above 0.05, so the result is something the two draws can tell apart. RandomInt(3) only works if the system already has one image before I add "second.png" and "third.png"; the fixture probably provides it, but that needs a look. The colour channels use a 1e-5 tolerance because they come from float products.